The virtual card launcher paces every card the same way: fixed erase and checksum milliseconds per MiB, and a fixed minimum time per write exchange. Nothing ties a card to how fast a real card was in flashctl's journal, so a rehearsal of a fleet update does not behave like the fleet. Each card should be able to take the recorded pace of the card it stands for, with the twin mapping respected and defaults for unknown cards. A realistic run also lasts hours, so the timed waits should be able to run scaled down. Afterwards, each card should report how long the run would have taken at full speed.

Today the launcher's three timed options land in o.bed.service, and every card of the bed copies those service options unchanged. There is no per-card hook and no way to read a pace from anywhere but the command line. The waits in the card model always run at their full length. So the only way to rehearse an eight-hour update is to wait eight hours, and every card moves at the same speed even when the real cards differ.

The journal already records what I need. Its phases carry seconds and bytes, and the timing reader (fc_timing_read, table.of) turns a card's lines into erase, write and checksum seconds per MiB. When a card has no lines, it falls back to flashctl's defaults. I will key the lookup by the address of the card each virtual card stands for. With a twin inventory that is the original address from vcard_twin_cards, and otherwise the virtual card's own bdf from vcard_bed_card_bdf. A twin list shorter than the card count falls back to the own address. To apply the result per card, I give the bed options a per_card callback that adjusts each card's vcard_options_s. The other route would be to start one bed per pace, but that would break the single testbed. The callback captures the paces and which timed flags were given explicitly. A flag given on the command line always wins, so each one needs a "given" boolean. The conversions follow the launcher's own units. Erase and checksum become rounded milliseconds per MiB. Write becomes microseconds per exchange, scaled by FLASH_WRITE_CHUNK_SIZE over a MiB. Both are capped at 1e6 so the cast to unsigned stays bounded. For each card I print the chosen pace on stderr, including whether it came from journal lines or from the defaults.

The time scale must be strictly above 0 and at most 1. The parser rejects a failed strtod, trailing text, non-finite values and anything outside that range, and the card side refuses the same range in vcard_open. The card accumulates the cut-off part of each wait as unscaled time, both in busy polls and in write pacing. At the end, for every card that received at least one request, I report its span from first request to last answer. The figure it stands for is that span plus the unscaled time, also shown as h:mm:ss. The report appears only when scaling or timing was asked for, and it has to run before vcard_bed_stop tears the bed down.

Scaled writes are short, a few microseconds. The default 50 µs timer slack would then overshoot each sleep by about as much as the exchange itself. Setting PR_SET_TIMERSLACK to 1 keeps the pace honest. The card's threads inherit the slack, so the call probably has to come before the bed starts them, and the header for prctl needs a check. In the same spirit, write pacing counts from the previous write's answer when writes come back to back. That way the host's turnaround is part of the pace, as it is on a real card.

For edge cases, I stat the timing file first so a missing file gets a plain errno message. Reader errors and twin errors are reported separately. apply_timing runs after twin_cards and before the state directory is made. The temporary string passed to fprintf lives to the end of the full expression, so it is fine.

Tests should pin the journal-to-rate cases: totals over several updates, defaults for a card with no lines, and other cards' lines being ignored. They should cover scale parsing at 0, 1, above 1, nan and trailing characters. They should also check that an explicit --write-us overrides the journal, and that the closing per-card line adds the unscaled time to the span.